SPE frames can only be read whole, or one region at a time. Every read also goes through the C stream: a seek, then fread into the stream's buffer, then a copy out. Callers that process a large frame in strips of rows, such as a converter that streams to another format, must hold the whole frame in memory and pay an extra copy. We want a way to read any contiguous range of rows of a frame straight into a caller-supplied buffer. It should give the same bytes as a full-frame read, including in 3.0 files with several stacked regions and per-frame metadata. Frame writes should likewise stop going through the stream's buffer.

Today ReadFrame first checks that every region is as wide as the frame, then reshapes the frame. It walks the regions, and for each one it seeks the FILE* to the header size plus the index times frame_stride plus region.offset. It then freads region.height rows into the frame's bytes at the running row. ReadRegion and WriteFrame seek and fread or fwrite in the same way. Reading part of a frame has no route at all. Every sample also passes through stdio's buffer before it reaches the caller.

The need is a row-range read: rows [first_row, first_row + count) of a frame, written into a span the caller owns. I will build it as ReadRows and make ReadFrame a thin wrapper that reshapes and reads all rows. That way there is one code path, and the test can compare the two directly. The region-width check moves into its own CheckWholeFrames, because both entry points need it. I am also making CheckFrame public, next to it, so that a document-level row reader can probably validate a frame before it sizes a buffer. The region walk becomes an intersection. I keep region_row as each region's first row within the frame. For each region I clamp lo to the larger of first_row and region_row, and hi to the smaller of the end row and region_row + region.height. If lo < hi, I read hi - lo rows. The file offset adds (lo - region_row) rows into the region, and the output offset is (lo - first_row) rows into the buffer.

For the I/O, I could keep the seek-plus-fread pattern, but then I keep the extra copy and the shared stream position. Instead I take fileno once at construction and use pread and pwrite in small loops that retry on EINTR and on short transfers. A read that returns 0 means the file ended early. I return that as a reason string, because errno means nothing in that case. A pwrite that returns 0 sets errno to EIO, so SystemReason still says something sensible. The FILE* stays for the header and footer. Mixing the two is fine for reads. For writes I need to keep in mind that any buffered header or footer data in the stream is flushed separately and never overlaps the frame bytes. Flush probably still needs a look to make sure it covers both.

Edge cases come next. I reject negative first_row or count. To avoid overflow, the bounds test is first_row > rows - count rather than comparing first_row + count against rows. I reject a buffer whose size is not exactly count × row_bytes, and the message names both. A count of 0 with a zero-length buffer should simply succeed without reading anything. Rows that span a region boundary have to land contiguously in the output.

Elsewhere, the header gains the declarations, the <span> include and the fd_ member. The document layer needs to expose a row reader with a Layout query. The in-memory test document gets a row-range double that counts reads, records the largest read and can be made to fail at a given row, so callers can be tested against it.

The test should read every (first, count) range of every frame through the document's row reader. It should check each range against the matching slice of GetFrame. It should do this for a 2.5 file with int32 data and for the 3.0 file with two stacked regions and metadata after each frame, where ranges cross the region seam and the stride gap. Since the 3.0 fixture now serves two tests, I will pull it into a helper.